The verify test fails to build now that picture formats are described by per-format records instead of an enum, and the user error type has moved out of the toolkit into a base library. The test, which checks that a symbol with one module drawn wrong fails verification in every format, needs to follow these moves so it builds and keeps guarding that.

The test catches Toolkit::UserError from Cli::verifyPicture and returns its message. It also compares options.format against Cli::Format::Png to decide when to run the extra PNG-only check. That check shows that ZXing alone would have accepted the broken picture. With the error type now Base::UserError in base/UserError.h, the old include and the catch clause no longer compile. The writers themselves already throw Base::UserError. Formats are now constinit PictureFormat records such as Export::PngFormat, so options.format probably holds a pointer to one of them, and the enum value is gone.

I'll switch the include and the catch to the base error. I'll compare options.format against &Export::PngFormat, which means the test now includes export/Png.h, where that record is declared. Comparing by address matches how the formats are singletons. A name comparison would also work but would be looser. The test's assertions stay as they are: the failure message must begin with the expected dark/light text in every format, and for PNG the decoded image must still fool ZXing.